The HTML preview of a converted file shows rows, but nothing ties a row to where it sits in the source. Rows that were left out are only listed in notes under the table, far from where they belong. We want the page to show, for each row read, its source line or line range. Rows left out should appear in their place with the reason. That way a preview of a page further into a large file can be checked against the source.

Today JSON::ToHTML with notes and lead reads the rows from the JSON file into a JsonRowTable. It then calls RenderPage, which cuts columns and cell texts to their bounds. RenderPage keeps as many rows as the page size allows and hands everything to WriteHtmlTable. Nothing about source lines gets through this path. The caller builds the places (line, last line, and the left-out description) from the conversion report, so this file only has to pass them along. JSON::ToHTML and RenderPage each take a const vector of HtmlRowPlace and forward it unchanged to WriteHtmlTable. The new parameter defaults to empty in the header, so the three-argument and existing callers keep working. RenderPreview forwards it the same way.

WriteHtmlTable itself needs a look. It has to accept the places and line them up with the rows. Places cover rows left out too, so there can be more places than rows. Also, RenderPage may drop rows to fit the page size, so there can be fewer rows kept than places. I do not filter or trim places here. How they match the rows kept is left to WriteHtmlTable.

A test should pin down several things. Each shown row carries its source line, with a range for quoted records spanning lines. Left-out rows appear with their reason. An empty places vector renders as before. Beyond that, pages from a later line should show the same rows the whole conversion gives.